A blocked private partner still gets through when their conversation window is minimized: the message lands in their log and the window flashes. Blocking should mean nothing from that person reaches the window or the log, whatever state the window is in (minimized, hidden or shown), however the nick is capitalised, and also for a bare CTCP request. Otherwise blocking cannot be trusted.

Today the blocked-senders test even expects the leak. With window 5 claimed for "carl" and marked minimized, a PRIVMSG from carl is logged as "[B][C]6 < carl > [C]01[B]psst" and the presenter gets "flash 5". Probably the block check runs after the code that finds the claimed window, or is skipped on the minimized path. It may also compare nicks by exact case, so "CARL" would slip past a block on "carl". I want the block check to come first and to compare nicks ignoring case, before any routing to a window, any logging or any presenter call. That way no single window state needs its own guard.

The test should cover every state. I loop over minimized true and false with visible true and false, and each time send a PRIVMSG from "CARL" and a CTCP VERSION from "carl". After that, the logs for "carl" and "CARL" must both be empty, view(5) must have no lines, and the presenter must have had no calls at all. Whether a blocked sender's CTCP also gets no reply still needs a look in the CTCP handling.